Generating a scanner for a large automaton builds the whole scanner source, translated definition and tables alike, in one in-memory string before anything is written. With tens of millions of table pieces, that string is what a run's peak memory consists of. The generator should be able to write the source out as it is produced, so memory stays near the automaton's size. Callers that want the text in a string should still get it.

Today GenerateScannerText fills GeneratedScanner::source. The definition reader writes the translated definition into it, the tables are appended after it, and for "%prefix" the engine names are renamed in place from a recorded start offset. The compact constants and the prefixed declarations are also spliced into that same string. So the whole file exists in memory at once. I want an overload that takes a TextSink for the source and returns only the DFA, in a GeneratedDfa that GeneratedScanner derives from. That way the existing string-returning form can stay as a thin wrapper, probably over a sink that appends to its string.

Only the translated definition, which is small, stays in a string. It still has to take the compact constants and the declarations at their offsets before it goes out whole. The tables then stream through the sink in bounded pieces. Renaming therefore becomes a pass-through sink, and it has to hold back bytes that could begin an engine name cut between two writes, then flush them in Finish. The cursor moves to a capped buffer, and WritePrefixedApi moves to TextSink. Nothing may reach the sink before the DFA exists, so a failed build writes nothing. Tests should pin down that streamed and string output are byte-identical, including names split across writes.